Printing the invoices of a load builds and frees the whole report data module again for every invoice. On long loads this is needless work. The batch should keep one module for the whole run, and each invoice must still print exactly as it does when printed alone.

Today TF_EmiteNotaFiscalCarga::Imprime loops over the load's invoices and calls DMVenda->ImprimeNotaFiscal for each one. Every print goes through ExecutaAcaoRelatorio, which creates DMRelatorio when it is absent and resets it in its Fim destructor. So every invoice pays for building the full data module. I want the loop to hold the module for the run. I'll use a scope object, TMantemModuloRelatorio, declared once before the loop. While one is alive, an action that finishes normally leaves the module in place. The next action clears every statement parameter with LimpaParametros, so nothing from the previous invoice leaks into the next. If a routine throws, for example a refused invoice raising UserError, the module is still freed as before and the next invoice gets a fresh one.

Scopes can nest, so I need a count and not a flag. The last scope to end frees a module that an earlier action kept. The test should check several things. Output in a kept scope must match the solo output, page for page. A parameter set by hand must come back null. A throw must leave DMRelatorio null with Filtro reset. The module must be gone once the outer scope ends.